When a blue-first, 8-bit image is written, the reader asks DevIL for the image's pixel pointer twice. It keeps one copy as read-only and borrows it, then fetches a second one to flip the samples to red-first. The bytes that get turned and the bytes that get borrowed should be the same by construction, not because two calls happen to agree. The places that read DevIL's data in this file should hold the pointer the same way, so one fetched pointer can serve both reading and turning.

In bound_raster I take ilGetData() once into a const ILubyte* and use it to decide held_plainly and to fill image.borrowed. For the blue-first unsigned-byte case, though, red_first.turn needs to write the samples in place, so it cannot take that const pointer. It calls ilGetData() a second time. That works only if DevIL hands back the same buffer both times, and a reader has to check that the turned bytes are the ones being borrowed. I'd rather drop the const on the local and pass the same data to turn. Casting the const away at the call would hide the write. A second fetch leaves the doubt in place.

For consistency I also drop the const from the data locals in count_colours and copy_indexed. Those functions only read through the pointer. The change has no effect on them beyond making every ilGetData() local in the file look alike. Readers then won't wonder why one differs. The null checks and size checks stay exactly as they are. The held_plainly condition still guards the in-place path. The turn still gets bytes, the channel count and the format as before.

Behaviour should not change. The existing helper test, blue_first_image_is_written_without_a_copy_of_it, is the one to lean on. It resets the helper's peak with reset_peak, saves a blue-first TGA, and checks the helper's peak memory after the save against image_bytes, so it should keep failing if a converted copy is ever made. Round-trip tests that read written files back should keep showing red-first output.